The list delegate that highlights drawn numbers in each wheel row can read outside its lookup table. This happens when a row contains a number above kHighestNumber. Such numbers should simply show unhighlighted, and the numbers that were drawn should still be marked as they are today. Painting must stay well-defined for any text a wheel row holds.

On every paint, the delegate builds a bitset of size kHighestNumber + 1 from model_->Draw(). It skips drawn values above kHighestNumber. It then decides `hit` by indexing that bitset with piece.toInt() for each number in the row. That index is never range-checked. A row piece above kHighestNumber indexes past the end of the bitset, which is undefined behaviour. The filter on the drawn side does nothing to guard the row side. I could add a bound check before indexing. But the draw holds only a handful of numbers, twenty at most. So it is simpler to drop the table and search the vector that Draw() returns with std::find. Any value, too large or otherwise, then just fails to match. This also stops rebuilding a bitset on every paint, and the header changes from bitset to algorithm. A piece that does not parse gives 0 from toInt(). It could match only if the draw contained 0, which is the same outcome as with the old table. The `at > 0` guard and the fill colour stay as they are.

A test should paint a row holding a number above kHighestNumber and check that nothing goes wrong and that number is not highlighted. It should also check that the drawn numbers in an ordinary row still get the yellow box.